The meeting list can only be exported as a calendar file from the command line, through the calendar command. Someone looking at the meeting list in the GUI has no way to turn exactly those meetings into an .ics file they can import elsewhere. We want an export entry in the meeting list's action menu. It should cover the range the list currently shows and suggest "Sitzungen.ics" as the file name. If the list is empty it should say so instead of asking for a file. Cancelling should do nothing. Afterwards it should report success or failure the same way the CLI does.

Today the calendar export is reachable only through CmdCalendar in the CLI. That path calls ExportMeetingCalendar on the core with a from/until range and an output file. It then builds two messages inline: a warning when meetings without a date were skipped, and an info line naming the count, the range and the file. The meeting list frame already loads meetings and has an ActionListMenu, so the data and a place to hang an action are both there. What is missing is the action itself. The CLI's wording also lives only inside CmdCalendar.

I don't want the GUI to copy those German strings. I'll move the wording into DescribeCalendarExport, which takes the export result, the range and the file name and returns a report holding a Warning and a Summary. CmdCalendar then just prints report.Warning when it is non-empty and always prints report.Summary, so the CLI output stays the same. The frame can show the same texts in message boxes. The range for the export should come from the meetings in the list, probably the earliest and latest meeting dates, and not from a separate date prompt.

Several edge cases need care. An empty list has no range, so the action should show "Die Liste enthält keine Sitzungen." and never ask for a file. An empty answer from the save dialog means cancel: nothing is written and no box appears. A write that fails, for example into a directory that doesn't exist, must end in an error box and not the summary. I still need to check how ExportMeetingCalendar signals that failure, probably by throwing. To make the dialog testable, the frame gets a replaceable CalendarFileQuery callback that receives the proposed path and returns the chosen one.

The test in TestListViews should check the following:
- actExportCalendar is in ActionListMenu.
- On an empty list, executing it shows exactly the empty-list text and calls no query.
- After saving meetings "Rat" and "Bau" on different days and reloading, a cancelled query is offered "Sitzungen.ics", writes no file and shows no box.
- Answering with a real path writes an .ics with two VEVENT blocks and SUMMARY lines for both meetings, and shows exactly one box that starts with "2 Sitzung(en) vom " and contains the path.
- Pointing at a missing subdirectory yields exactly one box of type dtError.